The refused-entry tests for groups that would reach infinity repeat the same typing sequence twice. One copy is for a group of passive bars in Form3 and one is for tendons in Form4. Each types Nº 2, X 1e308, spacing 1e308 and Y 5 into four fields and then clicks insert. If the infinite-group scenario changes, both copies have to be edited in step, and they can drift apart without anyone noticing. The two cases should share the scenario and still check the same "não seria um número finito" refusal for bars and for tendons.

Right now the case "a group reaching infinity" calls Digita four times on txtNbPassiva, txtPontoXAs, txtSAs and txtPontoYAs, then Clica on btInserirArmadura. The case "tendons reaching infinity" does the same on txtNbAtiva, txtPontoXAp, txtSAp and txtPontoYAp. It also types 100 into txtPinf between the group fields and the click on btInserirArmaduraA. The four values are the same in both cases. Only the widgets differ, so the real content is one scenario: the second element of the group would sit at +Inf.

I'll add a member helper, Grupo, to EntradasRecusadas. It takes the four line edits in a fixed order (count, X, spacing, Y) as a std::array of four QLineEdit pointers, plus the insert button. It types "2", "1e308", "1e308", "5" into them and clicks. A fixed-size array makes the call site read as one brace list, and too many fields becomes a compile error instead of a silent mismatch. Passing the form itself isn't an option, because Form3 and Form4 are different types with different member names. A template over the form would still need the field names mapped. I need to include <array>.

For the tendon case, txtPinf has to be filled before the helper runs, because the helper clicks insert as its last step. Moving the Pinf typing ahead of the group fields should not matter: the refusal is about the group position, and nothing is submitted until the click. Both cases keep expecting "não seria um número finito". I'll also widen the comment to say bar or tendon. The tests should keep pinning that message for each form, and that nothing changes after the refusal, as the enclosing test name already asserts.